The display-reopening memory test only reports heap numbers when it fails. I want the measured heap growth over the 100 reopenings recorded in the test results on every run, so we can track the trend in CI and spot slow regressions before they cross the limit.

Right now ReopeningTheDisplayDoesNotGrowMemory samples mallinfo2().uordblks before and after reopen(100), checks DeadTextureCount() is zero, and asserts the growth stays under 1 MiB. The before and after values only appear in the failure message, so a passing run leaves no trace of how close we came. I'll use gtest's RecordProperty, which writes a key/value into the XML report, instead of printing to stdout, because CI can parse the report.

The growth can be negative if the allocator releases memory during reopening, and both values are size_t. So I'll cast each to int64_t before subtracting, which keeps the result from wrapping to a huge unsigned number. Then I'll convert it with std::to_string, which means adding <string> and <cstdint>. I'll record the property before the expectations, so it is written even if one fails. The 1 MiB limit and the assertions stay unchanged.